Three source files each test the processor for SSSE3 or AVX on their own. Each one carries its own GCC/x86-64 guard, its own local macro, and its own load-time flag built from __builtin_cpu_init and __builtin_cpu_supports. The 24-bit PCM decoder, the true-peak meter and the compensated sum all repeat this pattern. Detection should live in one shared place so every file makes the same decision, and adding a new feature check or a new platform means changing one spot.

Right now the PCM codec opens a block guarded by defined(__GNUC__) && defined(__x86_64__) and defines QUENMARK_PCM_SSSE3 inside it. In that block it computes kHaveSsse3 with a lambda when the library loads. decodePcm's 3-byte case calls decode24Ssse3 only for little-endian, unswapped data when that flag is true. After that, the scalar loop handles the rest, starting from the returned index. TruePeakMeter and CompensatedSum copy the same pattern for AVX, each with its own macro and its own kHaveAvx. I plan to include engine/ProcessorFeatures.h in all three files and replace each guard with QUENMARK_X86_FEATURES. The flags become processor::kHasSsse3 and processor::kHasAvx.

That header still has to be written. It should define the macro under the same compiler and architecture conditions the files use now, since the target("ssse3") and target("avx") attributes and immintrin.h depend on them. It should also compute the flags once, when the program loads, so the audio thread never queries the CPU. I'm keeping the static-initialiser approach and just centralising it. Asking the CPU lazily on every call would put that query back onto the audio thread. The SSE2 guard in CompensatedSum stays as it is, because it depends on compile-time baseline support. Tests should confirm that the 24-bit decode, the true-peak result and the compensated sums are the same to the bit whether the SIMD path runs or not. They should also cover sample counts that aren't a multiple of four, so the scalar tail runs.